The source and tests drift from the project's clang-format style. Split string literals such as "21.50\xB0" "C" sit on one line, and lines run long. A formatting check or reformat then flags these files. Reformat them so the code matches the formatter's output, with no change in behaviour.

In this test file, the Cp1252 test joins adjacent literals on one line. An example is "21.50\xB0" "C", which is split so the hex escape does not absorb the following letter. The formatter wants each piece of such a pair on its own line, with the expected value wrapped onto a continuation line aligned under the first argument. The same style problem shows up elsewhere: the temperature masks in SetConstants and their tests, the kScheduleFiles array, some long EXPECT_EQ calls, a one-line for loop, and a short test body the formatter puts on a single line. I am applying formatter output, not hand-editing. Hand fixes would drift again.

The one edge case is the split literals. I must not merge them into "21.50\xB0C". \xB0C would then read as a single, longer hex escape, so the split has to stay and only the line breaks may move. The expected strings for the degree sign, the euro sign and ç must stay byte-identical. The existing Cp1252 assertions already pin that down, so no new test is needed. The tests should simply pass unchanged.